Building a large simulated world is slower and uses more memory than it needs to. Every node carries its own map of stored values, even though most nodes never store a value. The node map also keeps a second copy of every node name for lookup. We want world building to be lighter and faster, with lookup, add and value behaviour unchanged.

Today each NodeImpl holds a std::map<string, NodeValue> values_ directly, so every node pays for an empty map. Yet enumeration entries, categories and commands never store a value, and Current() just falls back to initial. I will make values_ a unique_ptr created on first write. A small ValueAt helper does that creation, and SetRaw, RestoreRaw and Store all write through it under the context lock. Current() reads initial unless the map exists and holds the selector key. values_ was marked mutable; I think nothing writes it from a const path, but I still need to check that.

NodeMapImpl's index copies every name as a std::string key. Node names never change once a node is made, so the index can key on string_view into node->name, and Add does one try_emplace instead of a count followed by an emplace. This relies on nodes outliving the map and never being renamed, which is worth a comment. I'll also add Reserve so callers adding long lists can size the map and the vector once.

Tests should pin down that a duplicate Add still returns false, that Find still works, and that Current() returns initial before any write and the stored value after SetRaw or RestoreRaw.